The chat end-to-end test and the two-member chat latency benchmark now break against the chat window code. A conversation is now a controller that owns a separate view, so the object returned when a chat window is made is no longer the dialog. Both files still build their windows with the old factory and hooks, and they get the dialog by casting what they are handed. Each test side and the benchmark need one shared setup that builds conversations the way the program does. It should also keep a list of every dialog opened, including those the contact list opens on incoming mail.

In the end-to-end test, each `Side` has a `RecordingFactory`. It implements `IChatWndFactory` by wrapping a `ChatWindowFactory` built from `ChatSideHooks`, and it sets the member's own profile. It registers itself as the pipeline's `ownChatWindows` and as the contact list's chat window factory. It pushes a `static_cast<CMessageDlg*>` of every window into `made`. The line-break test casts the `IChatWnd` it gets from `CreateChatWindow` straight to `CMessageDlg`. The benchmark does the same with two bare `ChatWindowFactory` objects. Now that a conversation is split into a controller (`IChatWnd`) and a view (`IChatView`, which `CMessageDlg` implements), that cast points at the wrong object.

Recording at the window level no longer catches the dialogs. When the contact list opens a conversation, it goes through the controller factory, which asks its view factory for the view. So the place to record is view creation. I'll move this into one shared test helper that both files use. It owns a `ChatControllerFactory` over the side's settings, block list, queue, store and filter, with a no-op URL opener. It also owns a `ChatViewFactory` with the timer off. The helper is the controller factory's view factory, and it records each view in `made`. A separate `Attach` registers the controller factory with the pipeline and the contact list. This keeps the benchmark's unattached sender as it is today, while the receiver and each test `Side` attach. In `Side` I call `Attach` from the constructor body, after the store is opened and site fetch is set up. The comment about windows going before their factory stays as it is.

The caller now reads the dialog from `made.back()` instead of casting. An empty `made` would make that undefined, so the test first asserts that the returned window is non-null, then that the dialog is non-null. The includes of `ChatWindowFactory.h` and `ChatSideHooks.h` go from both files. Whether `ChatSideHooks` is still used anywhere else needs a look. The line-break test should still show CRLF reaching the site and separate lines on both sides, now using the dialog taken from the recorded list.